I want to find out which fields of the online frame packet the host never actually uses, so the dead ones can be dropped or reused. Today the headless runner can dump the packet after chosen updates, but it cannot show what every field held across a whole run, as if this game were the host. Add a `--host-fill FILE` option that records, for each field, whether it ever moved from its start value, its low and high values, and where it first moved. Results should add up across many script runs into one file.

The headless Run drives the game through update(), which already notes sound starts and the title state each update. It also calls the optional after_update hook. Run::go() sets up the watched game before the loop and flushes state_out at the end. The only packet view we have is --packet, which gives a raw hex snapshot after each chosen update. That cannot tell a field that is always zero from one that is simply zero at that moment.

I plan to keep the per-field record in Run as fill_, a vector of FieldFill. In go(), when host_fill_file is set, I switch on host_fill_watch, seed fill_ from unmoved_fields(), and then merge in whatever the file already holds. A missing file simply starts the sums, so a list of runs accumulates without a separate init step. After every update I call note_host_fill with the input name, or "-" when there is no script, plus the update number. That lets the "first" label read INPUT@UPDATE. The parser has to record input_name alongside load_script for this to work. At the end I switch the watch off again. If write_host_fill fails, I print an error and set result to 1 so a script loop notices.

I note the fill in update() rather than through after_update, because that hook belongs to the caller. Tests should check several things: a fresh file versus a merge preserves low, high and the earliest first label; a field that never moves stays at moved 0; and an unwritable path gives a nonzero exit.